The data record's own scan of 16-column fields is never checked against the general real decoder, so the two can disagree on a field without anyone noticing. The fuzz harness should catch any field where they return a different status or value.

Today the fuzz target decodes `field` with `d` and the `zeros` flag. It checks the result `got` against the reference `want` on success, and on bit pattern when both succeed. The data record's fast scan, `rtl::convert::decode_field_16`, is never run here. Its common path in `decode_common_16` is about to read the decimals eight digits at a time through `eight_digits_value` on little-endian hosts. That loop only runs when at least eight decimals follow the point, so the mask, the digit order and the overflow behaviour all need wide coverage. Hand-picked rows won't give that; random inputs probably will.

So when the field is exactly 16 columns and `d` is 8, I run the fast scan with the same `zeros` flag. I abort unless its status equals `got.status` and its value's 64-bit pattern equals `got.value`'s. I compare bit patterns rather than doubles, so signed zeros and NaNs are told apart. I also compare values on failed decodes, which pins down what each path leaves behind. The unit tests get the same comparison for their 16-column rows.